Several source and test lines run past the project's line-length limit, including the wait condition in the UpdateDownload redirect test. The code should be brought back within the limit without changing behaviour or any message text, so formatting checks stay clean and the code stays readable.

In the ARedirectsAnnouncedSizeIsNotHeldAgainstTheProgramItLeadsTo test, the ASSERT_TRUE around rig.waitUntil holds its whole lambda on one line. The lambda waits for either UpdateCode::downloadDone or UpdateCode::downloadFailed, and that makes the line too long. I could pull the lambda out into a named local, but the test reads naturally as it is. So I only break the call and put the lambda on its own continuation line. The assertion, the wait condition and the EXPECT checks that follow stay exactly the same.

The same cleanup reaches other files. The TscriptedServer constructor's initializer list moves to its own line, and the temporaryPath assignment wraps after the equals sign. In replaceAndStartProgram, the repeated "; nothing was changed." suffix goes into a local string so the four return lines fit. Each message must still read exactly as before, because tests or users may match on it. Nothing here changes behaviour, so I add no new test. The existing download and replacement tests should simply keep passing.